A Class-kind property whose object is really a TCollection cannot be streamed in. The reader accepts only nil for class properties and rejects a collection value with a property value error. Such properties should load their collection items the same way Collection-kind properties do.

In ReadPropValue the TPropKind::Class case accepts only vaNil and calls PropValueError for anything else, on the assumption that nested objects always arrive as dotted names. TPropKind::Collection already handles vaNil, checks for vaCollection, and casts prop.GetObject(instance) to TCollection before calling ReadCollection. A class property that holds a collection can therefore never be read back. The simplest fix is to let Class fall through into the Collection branch and share one path. Nil is still consumed as before, and any other value, or an object that is not a TCollection, still raises PropValueError.

The existing CheckValue(vaCollection) can't stay ahead of the dynamic_cast. I want one error for both failures, so I fold the value check into the same condition as the null check, then consume the marker with ReadValue before ReadCollection. I need to confirm that PropValueError and CheckValue report mismatches the same way. Tests should cover a class property holding a collection with items, a class property set to nil, a non-collection class property receiving a collection value, and unchanged behaviour for plain Collection properties.